Writing each log record is slower than it should be. The line formatter appends every field straight onto the shared output buffer, which can mean a reallocation per field. It then trims blanks at the record's start by removing bytes from the middle of that buffer, so everything after them shifts. At high record rates this cost adds up on the measuring thread. I want each record formatted and appended with far less buffer traffic. The text must stay byte for byte the same: separators, rounding, NAN/INF, no "-0.00", and the trimming rule.

Today `AppendLogString` remembers where the record begins in `out`. It then calls `AppendInt`, `AppendFixed` and `AppendExp` for each field, with a tab appended between fields. When `res.je_qv` is false, the record starts with a tab before the first position. Afterwards it walks back from the end to truncate trailing blanks, walks forward from `begin` to find leading blanks, and calls `out.remove` to cut them out. That shifts the rest of the record down. Only then does it append a tab and the days value. Each helper formats into its own stack buffer and appends to `out`, and `AppendWithSep` needs up to three appends to put in a separator. So one record costs a few dozen appends plus a remove.

My plan is to build the whole record in one stack buffer through pointer-returning formatters, trim there, and hand `out` a single append covering `first` up to the end. Trimming in a local buffer just moves two pointers, so nothing is copied twice. I considered calling `out.reserve` and keeping the appends, but that still leaves the per-call overhead and the mid-buffer remove. The formatters therefore have to change to write at a caller's pointer and return the new end. `PutFixed` will patch the separator in place: for a one-byte separator it overwrites the point, and for a longer one it memmoves the decimals along. Negative zero is fixed by shifting the digits left over the sign. Non-finite values write "NAN", "INF" or "-INF" directly.

The buffer size has to be exact. The record has at most 17 fields: 11 measurement fields, 3 positions, motor status and error, and days. Each field also needs one tab. So I size it as 17 times (`kMaxFieldBytes` + 1). That holds only if no single formatter can write more than `kMaxFieldBytes`. `PutFixed` caps `to_chars` at `kMaxFieldBytes - 4`, which leaves room for a widened separator; I still need to check that margin against the largest `TDecSepBytes`. `PutInt` assumes 24 bytes, which is more than enough for int64, and `PutExp` must stay within the same bound. The local `p` that held `mot.ActPos` becomes `pos`, since `p` is now the write cursor.

Ordering matters for the edge cases. Leading blanks are skipped and trailing blanks dropped before the days tab is written, as before. With `je_qv` false, the leading tab is skipped by moving `first` forward. A trailing tab on any earlier field can't occur, but the trim stays general. Whatever `out` already holds must not be touched, which the single append at the end guarantees. The sink now copies queued bytes instead of sharing them, so passing a freshly appended `out` is fine.

A test should compare output byte for byte with the old formatting in these cases: `je_qv` true and false, a '.' and a ',' separator, a multi-byte separator, NaN and ±infinity in fixed and exponent fields, small negatives that round to zero, and very large magnitudes near the field limit. It should also append onto a non-empty `out` and confirm the earlier contents are unchanged.